Setting the face property to a value that the Face enum does not name, such as -1, is not pinned down by a test. The face should refuse any unnamed value with a warning that lists the named faces (Flat, Drum, SplitFlap or Segment) and keeps the current face. It also matters that refusals follow the enum's own list of keys instead of range checks.

The roll controller used to check notation and motion against hand-written bounds, with the key list spelt out in the message. Those checks now go through one helper, refuseUnnamed. It asks the enum's own QMetaEnum whether it names the value, and builds the message from its keys, giving "-1 is no face (Flat, Drum, SplitFlap or Segment)". Face probably goes through the same helper, but nothing tests it yet. The neighbouring tests probe above the range, such as 7 for direction and motion. For face I probe below the first key, at -1, so the test covers the side a bounds check would only get right by care. It also confirms the keys come from the table.

The test reads the kept value from face.get("face") before the call, rather than hard-coding 0. The face's starting value may not be the first key. Comparing against the live value avoids guessing it. The test then asserts that the face stays at that value and that the warning carries the exact text. It only takes effect once its entry sits in the Rows table beside RefusesDirection and RefusesMotion.